In the main window, most of the controls for the solutions panel, the typed draw and the hints band do nothing when used. This covers viewing the solutions and paging or filtering them, modifying and playing a draw of your own, showing the hints band, breaking a number into primes, asking for the last line of a solution by operation, and typing into the mini calculator. Their handlers already exist or are being written. The buttons, combo boxes, operation radio buttons and the number and calculator fields now need to reach them, so that these features can actually be used.

Right now `ConnecteSignaux` builds a table of push buttons and their `TForm1` slots, then connects each one's `clicked`. It also wires a few check boxes and combo boxes by hand and installs the event filter on the buttons and on `MaReponse`. `eventFilter` sends a key release only when it comes from `MaReponse`, to `MaReponseKeyup`. None of the solutions panel, typed draw or hints controls appear anywhere in this wiring. So even with slots such as `BTvoirSolClick`, `BTdecompClick` or `LcalculKeyUp` declared, clicking or typing in those controls has no effect.

For the plain buttons, the cheapest fix is to extend the existing initializer list: `BTvoirSol`, `BTright`, `BTleft`, `BTsimple`, `BTtordue`, `BTmienne`, `BTjouer`, `BTback`, `BTdecomp`, `BTlastligne`, `BitBtn5`, `BitBtn6`. `BTmodifier` goes to `Modifer1Click`. The odd spelling is the slot's declared name, so I keep it. The two filter combo boxes `CBetape` and `CBoper` only store a number into `filtres_`, so a small lambda is enough and no named slot is needed. `currentIndexChanged` can pass -1 when a combo is cleared. I clamp that with `std::max(0, choix)` before the cast to `word`, so an empty combo never turns into a huge unsigned value. That needs `<algorithm>`. The four operation radio buttons `RBplus`, `RBfois`, `RBmoins` and `RBdiv` each map to one operation code. A second small table of pairs, each capturing its `oper` by value in the lambda, feeds `ChoisitOperation`. That is tidier than four nearly identical connects. It also avoids capturing a structured binding directly, which older compilers reject.

Keys need more thought. `EditKeyUp` serves the seven `Edits` fields plus `Enbadecomp`, and it receives the field itself, so I install the filter on each of them. In `eventFilter` I recognise them with `objet == Enbadecomp` or a `std::find` over `Edits`, then `static_cast` to `QLineEdit*`. That cast is sound only because membership was just checked. The `MaReponse` release test moves inside a general KeyRelease branch, so one block dispatches to all three handlers.

The calculator field `Lcalcul` is different. `MiniCalculatrice` keeps its own input and the form rewrites the field in `AfficheCalculatrice`. If Qt also inserted the typed character, the text would double or drift from the model. So on KeyPress over `Lcalcul` I pass the event's text to `LcalculKeyDown` and return true to swallow the press. The release still reaches `LcalculKeyUp`, with key and modifiers, because the calculator needs the keypad flag to tell a keypad digit or operator from another key. Enter and Return must arrive on release too. Swallowing only KeyPress leaves that path intact.

Edge cases to keep in mind: a press with empty text, such as a modifier alone, still calls `LcalculKeyDown`, which calls `Enfonce` and redraws, and that is harmless. Non-printable or non-ASCII characters are filtered inside that handler rather than here. `Lcalcul` is not in `Edits`, so it never reaches `EditKeyUp` by mistake. I also need to confirm that `Edits` holds `QLineEdit*` and that `OperAddition` and the other codes are visible in this file through the header. The header needs the new slot declarations and the `filtres_` member. `<QRadioButton>` must be included for the pointer-to-member.

The screenshot program makes a good check. It should open the solutions panel after a won game, open the typed-draw entry, and in the hints band decompose, choose multiplication and send real keypad KeyPress/KeyRelease pairs to `Lcalcul`. A test should pin down a few things. A keypad "10/3" then Enter leaves the calculator showing its own result, with no duplicated characters in `Lcalcul`. Clearing `CBoper` leaves `filtres_.oper` at 0. Each radio button sets its own operation code.